The batch-run code pulls its helpers from the wrong places. File-system and console helpers such as path delimiters, same-file checks, file kinds and path conversion live under `imaging::platform`, even though they have nothing to do with imaging. Text, number, colour and path utilities are lumped together in `app/Support.h`. Wildcard matching of file names is buried as a private detail of the format registry. I want each of these in a clearly named home that the app, the GUI, the imaging library and the tests can use directly. Batch behaviour must not change: which files are picked up, skipped or written.

Today this batch-run file includes `app/Support.h` and `imaging/io/Platform.h`. It reaches into `imaging::platform` for many things: `FromPath` and `ToPath`, `IsPathDelimiter` in `StripTrailingDelimiter`, `SameFile` in `IsSameFolder` and `TRun::IsOutputFolder`, `FileNameKey` in `CanonicalKey`, `FolderPartEnd` in `DocumentNameOfPage`, and `GetFileKind` with `TFileKind` in `ListPattern`. In `ListTree` it filters walked files with an unqualified `MatchesMask`. The real matcher is `detail::MatchesMask` inside the registry source. That matcher is case-insensitive, treats `?` as any single character, lets `*` match any run of characters with backtracking, and returns true for an empty name only when the mask is empty or all stars and question marks.

The problem is layering. Operating-system helpers sit inside the imaging library, so anything that only needs to compare paths or ask whether stderr is a terminal has to depend on imaging. The console observer and the GUI are examples. `Support.h` has become a catch-all, and every file that includes it gets everything. Wildcard matching is something the app needs as well as the format registry. Keeping it in `detail` hides it from exactly the callers that need it.

I could simply alias the namespace, with something like `namespace platform = imaging::platform` in a shared header. That would shorten the names but keep the dependency the wrong way round, so I'd rather move the platform layer to its own top-level `platform` namespace and header. Then this file's `using` declarations and every qualified call just drop the `imaging::` prefix. In the same spirit, I'm splitting `Support.h` into focused headers. Each file includes only what it uses: this one needs paths, text and number formatting. Mask matching becomes a public function in the imaging files layer under its own header. Both the registry's `TImageFileFormat::TestFileName` and `ListTree` call it. Here I'll qualify it as `imaging::MatchesMask`, because this file is in namespace `app`.

Behaviour has to stay exactly as it is. The moved matcher should keep the same rules: case folding through `tolower` on unsigned chars, `?` matching one character, runs of `*` collapsing, and trailing `*`/`?` accepted at the end of the name. `StripTrailingDelimiter` still keeps at least one character. `IsSameFolder` still substitutes "." for empty folders before asking `SameFile`. `ListPattern` still skips anything whose kind is neither `Missing` nor `Regular`, with the message "not a regular file".

The rest of the project has to follow. The PDF or page-set helpers use `FolderPartEnd`, the console runner uses `InstallStopHandler` and `IsTerminal`, and the integration tests use `FromPath` and `ToPath`. Several GUI sources include only the pieces of the old header they use. The GUI's own `gui/Platform.h` would now clash in meaning with the new layer, so it becomes a desktop abstraction, and `Platform().Terminate()` becomes `Desktop().Terminate()`. The now-unused `<cctype>` include goes from the registry source. I still need to check the build files so the new platform sources are compiled and linked where the imaging library used to provide them.

For tests, the important thing is that the matcher has its own unit coverage now that it is public. That means mixed case, `?`, a leading or interior `*` that needs backtracking, a trailing `*`, an empty mask, and an empty name. A batch test should confirm that a folder walk with masks picks exactly the expected files, and that a pipe or device in a pattern is still reported as skipped. The existing UTF-8 file-name test probably already covers the path conversion after the move.